Loading a channel's messages costs more than it should. Every field of every message is copied out of the document as an owned value, and strings are copied again on the way into the record. Nested objects such as the text, history, reactions, mentions and attachment are then found again by id through the document, and the list of a message's nested objects is kept as ids. I want message reading, and the unread count that walks the same lists, to read straight from the document without these intermediate copies. The records they return must stay the same.

Today `read_message` takes the message's `ObjId` and calls `read_fields(doc, message, field_names)`. That walks the map's entries and, for each key, runs a linear search over the names, moving an owned `crdt::Value` into the matching slot. `string_field` moves that value into `doc::string_value`, which hands back a `std::optional<std::string>`. `object_field` returns an optional id, and the text is then fetched again with `doc.text(id)`. Lists are first turned into a vector of ids by `maps_in` and only then visited. `nested` is a vector of ids. So every read allocates strings and id vectors, and every nested object costs another lookup by id.

My plan is to read through views. I get a `crdt::ObjectView` of the list from `doc.view`, visit each map element in place with a `for_each_map` template that replaces the vector-returning `maps_in`, and have `read_fields` fill `std::optional<crdt::ValueView>` slots. The field helpers become view-based. `string_field` returns `std::optional<std::string_view>`. `object_field` returns an `ObjectView` that is empty, and so false, when the key is missing or holds another kind. The text is read through `text_object.text()`. Strings become owned only where the `Message` needs them: `id`, `author` and `parent` are built from the views. `parent` is filled only when the root string is present and non-empty, so an empty parent still reads as no parent, the same as the old `reset`. `read_agent_work` still takes the document and an id, so I pass it `work.id()` and leave that function alone.

Because the values are views, `read_fields` can change its match. Instead of comparing each key against every name, it does one merge-like walk with a cursor, which only works if `names` are sorted and the map reports its keys in ascending order. The message's `field_names` already ascend. History's `{"ts", "text"}` does not, so it becomes `{"text", "ts"}` and the indices swap: ts comes from slot 1 and text from slot 0. An assert on sortedness catches a future unsorted table in debug builds. I am relying on `for_each_entry` yielding keys in ascending order, as the header comment says map keys do. That is worth confirming against the crdt map, because if it is wrong, fields silently go missing.

The signature changes spread to the nested readers (`read_history`, `read_reactions`, `read_mentions`, `read_attachment`, `collect_work_objects`), which now take an `ObjectView` and a `NestedObjects*` (a `NestedObjects&` for `collect_work_objects`). They also spread to `read_reference`, which takes a `std::optional<std::string_view>`, and to `top_level_count` in the unread code, which uses `for_each_map` and `read_fields` for "parent" instead of collecting maps and calling `read_string`. Any other caller of the old `read_message` or `maps_in` signatures needs updating too.

The main hazard is lifetime. Views are valid only until the document next changes, and `nested` now holds views rather than ids. The cache that consumes `nested` probably compares objects after a later change, so I still need to check that it either uses them before the document changes or takes ids from them through `id()`.

Tests should check that a fully populated message reads the same as before: id, author, ts, text, edited, pinned, history in list order with ts and text not swapped, grouped reactions, mentions, reference and attachment. They should also check that an empty or missing parent gives `nullopt`, that keys of the wrong kind give defaults, that `nested` includes the text, list, entry and work objects, and that `top_level_count` counts messages whose parent is missing or empty.